When the database server stops answering (it is paused, overloaded, or its session was silently dropped), ComponentList::read_from_db blocks forever. It should give up after the database's wait limit, throw a database error, and let the backup-file fallback work as for any other failure.

Today read_from_db standardizes the machine name, calls clear(), and runs its queries on the caller's thread through the given Database. A hung driver call therefore hangs the caller. The Database side is gaining a wait limit and run_bounded(), which moves the handles to a helper Database on a helper thread and returns an exception_ptr. I reuse that rather than putting timeouts inside each query. When get_wait_limit() is above 0, I clear this list, create a fresh ComponentList in a shared_ptr, and run the unbounded read (run_bounded's helper Database has a limit of 0) into it. The lambda captures the shared_ptr and a copy of machine, never this, because after a timeout the helper may still be writing.

After run_bounded returns, I move the loaded list into *this and rethrow any failure. Then a timeout leaves this list holding whatever the helper had loaded into its own list when run_bounded returned, and raises a DatabaseError with HYT00. With a limit of 0 the old path runs unchanged. read_from_db_with_backup probably needs no change beyond a check that it catches this error. Tests should pin down the timeout error and the list's contents after it, the success path with a limit set, and that a limit of 0 behaves as before.